Building an octree palette is slow on large pictures. Every pixel walks the tree from the root down to its leaf, even when the same colour came up a moment ago. Photos repeat colours a great deal, so this is mostly wasted work. Adding colours should be faster, and the palette produced must stay the same.

Today `AddColor` descends from the root for every call, adds `count` to `Count` on every node along the path and adds to the colour sums at the leaf. It then runs `Reduce` while `leaves_` exceeds `maxColors_`. I want to remember, for each colour, which leaf it reached. I'll use a hashed table of 1<<16 slots keyed by colour+1, so that 0 can mean an empty slot, and each slot also stores the leaf node. Folding removes leaves, so rather than clearing the table I stamp each entry with a generation and bump `generation_` after any fold. That costs O(1) instead of wiping 65536 slots. On a hit I skip the walk entirely. Ancestors then no longer see the count, so `Count` is kept only at leaves.

The only reader of inner counts is probably `Reduce`, which picks the least-used node on the deepest reducible level. Every child of such a node is a leaf, so summing the children's `Count` gives the same number as before. I still need to check how the fold merges counts into the new leaf, and whether `Collect` relies on inner counts. Slot collisions simply overwrite the entry, and a mismatched key falls back to the walk. Tests should show that the palette is identical with and without repeated colours, both with and without folding. They should also cover colours whose slots collide.